After a start-up is killed partway through making its session, a later start-up is meant to find the dead run's start record and remove the segments that run made after the record. Sometimes a segment made just after the record survives every sweep. The record's file time can already be in the next second while the clock that stamps segments is still in the previous one, so the segment looks older than the record. Every segment a killed run made after its record should be found and removed.

In `begin_session`, the start record takes the file system's own time when it is created. When a record of the same name already exists, `utimensat` with a null times argument sets it to "now". The sweep then treats segments stamped at or after the record's second as the dead run's. A file time can be finer than the tick of the clock that stamps segments, so the record can land in the next second while a segment made a moment later still carries the earlier one. That segment is never counted as the run's and is never removed.

My fix is to read `CLOCK_REALTIME_COARSE` before the record is made and write that time onto the record myself: with `futimens` on a fresh file, and with `utimensat` using the same times when an earlier process with this pid left a record. The record's time is then never later than the stamp on any segment made afterwards. If `futimens` fails I keep going, because the record still covers most halves. Failing the whole start-up over it would be worse.

This affects `remove_stale_sessions`. Before it unlinks, it checks that the record is unchanged: same inode, same `st_mtim`. A new process reusing the pid used to refresh mtime to the exact current time, so a changed mtime showed the refresh. Now the refresh writes a coarse time, which can equal the old mtime. ctime is still set by the kernel on every time change, so I also compare `st_ctim`. The header comment describing the record should say what its time is. Tests that collect a run's segments by process id should leave out segments that existed before the run started, because pids are reused and a segment left by an earlier holder of the pid would be miscounted. A test should show that a run killed right after its record leaves no segment behind once a later start-up sweeps.